The Generate Window Tags command is exercised only through a free-standing helper, `RunTagGeneration`, that the tag dialog tests drive with a fake host. That does not show the real command works from the frame. The command should be covered where the frame dispatches it, checking that the undo step "Generate Window Tags" is recorded and the project is marked modified only after OK. Cancel should leave neither.

Today the tag dialog test `OkGeneratesWithThePreferenceSaysSoAndTheCallerRecordsTheStep` does two jobs. It checks that OK generates with the chosen tool and reports it. It also calls `RunTagGeneration` against the test host and counts `host.undoSteps` after OK and after Cancel. The helper's header says it runs the dialog on the window, or the whole project when the window is null, then after OK marks the project modified and records the step. Since the frame is meant to own this command, I'm dropping that free function and its declaration. The command-level behaviour belongs in the frame editor-dialog tests, which go through `OnCommand(command::kGenerateWindowTags)`. The frame's handler will need to take over what the helper did, so I still need to check that it does.

In this file I remove the undo-step half of the test and rename it `OkGeneratesWithThePreferenceAndSaysSo`. The dialog-only checks stay: `GenerateTags` on an unseen dialog, and the generated list. The frame test should cover both outcomes. Cancel must show the tag dialog's resource and leave the undo manager empty and the project unmodified. OK must give "Undo: Generate Window Tags" and a modified root.